Saving the shown frame sometimes writes an image that does not match what the screen shows: blank, or missing the last frame. It can grab the window before it is on the screen and painted. Also, if the watch is already over when the save is requested, the save never happens. The saved PNG should always hold the scene's pixels as actually displayed, whether the watch ends later or has already ended.

Right now saveShownFrame grabs the view's area from the screen the moment it is called. It maps the scene view into the window, grabs that rectangle, converts it to RGB32 and writes it through a QSaveFile. Nothing checks that the native window exists or is exposed, so an early call grabs nothing useful. MainWindow::onWatchOver only stores the callback, and afterEvent fires it later, so a watch that is already over never triggers it. The repaint in afterEvent is also tied to the callback, not to the grab.

My plan is to let onWatchOver call afterEvent straight away, so a finished watch fires at once, and to drop the repaint from afterEvent. saveShownFrame then defers the grab with a 200 ms QTimer::singleShot whose context is the window. If windowHandle() is missing or not isExposed(), it schedules itself again. Otherwise it calls view->repaint() right before grabbing, so the last frame is surely painted. The lambda holds a copy of path and uses the window as context, so the timer is probably dropped if the window goes away. One edge case: a window that is never exposed keeps retrying forever. Tests should check that a save requested after the watch ended still writes the file, and that the PNG matches the rendered scene, not a blank or stale frame.